The Tarnids D1 test fixture places only the control panel, the linked panel and the link runner class records into the cartridge image, along with their shared art and scripts. The scene's other link and stage objects, which are the link door, the link lift, the barrier gate and the barrier, are now recompiled. Their class records, frame tables and the barrier's animation script are missing from the fixture, so no test can spawn them or drive them through a level start, an update or a despawn. The fixture should lay those records and tables down at their cartridge places too.

Today put_link_classes builds each class record with own(init, size), then chains slot() calls for the entries the object overrides, and place()s it at its ROM address. After that it writes one 24-entry FrameTable of four identical frames to several art addresses, three runner animation scripts, and the two wreck tables. The door, lift, gate and barrier routines now exist in the routine list, and their class and frame addresses exist as constants. Because the fixture never writes those records, a spawn at kRomLinkDoorClass or the others would read zeros.

I'll add one own()...place() chain per object and fill only the slots each one actually overrides. LinkDoor gets its despawn at kClassDespawn. LinkLift gets nothing beyond init and size. BarrierGate gets BarrierGate_Leave at kClassDespawn and its LevelInit at kClassLevelStart. Barrier gets Barrier_Update at kClassUpdate. I keep the fluent builder rather than hand-writing bytes with rom_put, so the records match the layout the other classes already use. The file header comment needs to name the new records as well.

For art, the door ranges over kDoorClosedFrame 0 to kDoorOpenFrame 6. The existing four-frame table would leave frames 4 to 6 empty, so the door gets its own seven-frame table at kRomDoorFrames. The lift's animation only needs something valid to point at, so placing the existing shared table at kRomLiftFrames is enough. The barrier's script, a single entry {0, 1} at step 4, goes at kRomBarrierAnim next to the runner scripts. Frame 1 exists in the shared table, but it is worth checking that the barrier's art pointer is one of the addresses that already receive it.

I still need to check that the new addresses don't overlap the existing placements or the records around them. For example, the barrier class at 0x0DCA2E and the gate class at 0x0DCAAA sit close to the runner area. The constants give the gate and door 152 bytes and the barrier 140, so those sizes bound the objects. Tests should pin down the following: each class spawns with the right size; the gate's LevelInit runs at level start; Barrier_Update runs each frame; the door despawn fires; and the door steps through all seven frames when it opens.